Interning strings in the string table is slower than it needs to be once the table is busy. On every collision during probing, add loads the full Entry, which lives in a separate array, only to compare its hash. When many texts are being interned, for example while exporting a large list to a workbook, this adds a lot of scattered memory reads. Lookups should stay correct but should touch an entry only when it is likely to match.

Today each slot in slots_ is a uint32_t that holds the entry index + 1, with 0 meaning free. Inside add's probe loop, every occupied slot is turned into an Entry reference from entries_, and only then are hash, length and bytes compared. Most probes hit slots that belong to other strings, so nearly every step costs a cache miss into entries_ just to learn the hashes differ. I want to keep the hash next to the index, so I will widen slots to uint64_t and store hash << 32 | (index + 1). The low half is never zero for a used slot, so 0 still means free, even when the hash itself is 0. The probe then skips any slot whose upper 32 bits are not h without reading the entry. When they are equal it only needs the length and a memcmp, because the hash check has already happened. Keeping a separate parallel vector of hashes would also avoid reading the Entry, but it would still mean a second load per probe. Packing both into one word keeps the probe to a single memory read.

grow has to build the new table in the same format, taking the hash from entries_[i].hash. The slots_ declaration in the header and its comment have to change to match. The table doubles its memory per slot, which seems fine. A test should intern many strings, including ones that collide on hash & mask, and check that repeated adds return the original indices and that growth keeps them.